Headers that `vok gen cpp` writes do not always compile cleanly. A schema can name a field, group or namespace so that it hides something the generated code relies on. Examples are a member named like a generated type, a namespace called `std` or `vok`, or a clash with names under `detail`. A record or group whose fields are named `a` or `b` draws shadowing warnings under C++17. A record with no fields draws unused-parameter warnings. Generated code should compile without errors or warnings under C++17 and C++20 for any schema the checker accepts, since users build it with strict flags.

Today generate_cpp builds its text from the bare schema name. Group structs are `type + "_" + g.name`, and clear, take, encode and decode all refer to the record by that unqualified name. The standard library and vok32 are referred to as `std::` and `vok::`. Lookup inside the generated namespace therefore depends on what the schema happens to name. If the user's namespace is `std` or `vok`, or a nested name in `detail` matches, `std::string` or a group type can resolve to the wrong thing. A struct member with the same name as a group type hides that type inside the struct.

The fix is to write every generated name fully qualified. I introduce a small Types value holding the prefix `"::" + ns + "::"` and the qualified record name. It gives each group's short name, for the struct declaration, and its qualified name, for every use. structure() then takes both the declared name and the qualified type. For library names I post-process the finished text. Any `std::` or `vok::` that starts a name, meaning it is not preceded by an alphanumeric, `_` or `:`, gets a leading `::`. The `:` check keeps an already qualified name from being doubled and leaves `detail::` and other suffixes alone. Editing every string literal in the generator by hand would be more invasive and easy to miss in one place. The rewrite also touches comments, which is harmless. I still need to look at whether any generated string literal contains `std::` and would be changed. The banner comes from the user's options, so I prepend it after the rewrite rather than before.

The C++17 operator== is currently a friend defined inside the struct with parameters `a` and `b`. Those shadow members of the same name, so I move == and != out of the struct as inline free functions under `#if __cplusplus < 202002L`. The C++20 defaulted friend stays inside, because it has no named parameters. When a struct has no members the comparison is just `true`, and named parameters would be unused. In that case I leave them unnamed. operator!= always uses a and b, so it keeps them.

Other unused-variable cases appear with empty records. take() never touches `r` when there are no fields, so its `(void)v` becomes `(void)v, (void)r`. encode() never reads `record` when both field_count and group_count are zero, so it gets a `(void)record`. The group clear functions already fall back to `(void)r`. The record clear drops that fallback only when it clears groups, so that case needs nothing more.

Name validation has to know which language it checks for. The user's namespace can now be a problem too, for example a C++ keyword, so check_names receives Language::cpp and options.name_space. The namespace choice moves into namespace_of so that the check and the generator agree. The C generator and the CLI change in step: C now refuses `--namespace`, and the output folder is created before files are written. The check_names and namespace_of helpers themselves still need a look, to confirm they reject `std`/`vok`-style and reserved names as intended.

Tests should generate headers for several awkward schemas and compile each with warnings as errors under both -std=c++17 and -std=c++20. One has a record in namespace `std` or `vok`. One has fields named `a` and `b`. One has a member whose name matches a group struct. One has no fields and no groups. One has an empty group. The tests should also confirm that == and != behave as before, and that the banner text stays byte-for-byte what the options say.